In the single and single-toggle list view styles, and in selection highlighting generally, the list view reads its stored selected index directly. Any logic that decides what the selection effectively is gets bypassed. Hit-testing, item state reporting and painting should all agree on the effective selected item. Today they can disagree with what the rest of the control reports as selected.

Right now `CListViewCore` reads the raw `selected_` field in three places. `ItemAtPos` returns it for `kStyleSingle` and `kStyleSingleToggle`. `GetItemState` compares the index against it to set `kItemSelected`. `Repaint` draws it in the single styles via `DrawItemAt`. Meanwhile a `GetSelected()` accessor exists and is what callers use. If that accessor clamps, validates or otherwise adjusts the value, these internal reads diverge from it. For example, a single-style view could paint or hit-test an index the accessor would not report. I'll route all three reads through `GetSelected()` so there is one source of truth. I'm not duplicating its logic at each site. I still need to check exactly what `GetSelected()` does, and whether it is virtual so subclasses can override it. That is probably the point of the change.

Edge cases to check: no selection at all (whatever sentinel the accessor returns), an empty list, and a stale index after items are removed. In the single styles, `DrawItemAt` must cope with that sentinel. Other direct reads of `selected_` in the file also need a look. A test should confirm that `ItemAtPos`, `GetItemState` and the painted item in the single styles all match `GetSelected()`, including when a subclass overrides it.